The look-and-feel sources use inconsistent wrapping. Some long signatures and calls are hand-broken across several lines, while others sit on one line. The wanted outcome is one consistent format across these files, with no change in behaviour, so that future diffs stay small and readable.

In the rotary slider drawing, the `drawRotarySlider` definition is split over two lines. The `juce::Rectangle<float>` construction that centres the square of side `m` puts width and height together on its last line, while x and y each get their own line. The header and the other look-and-feel sources wrap long declarations and calls in a similar ad hoc way. They have no column limit that applies consistently. This reads like a formatter configuration that allows long lines but breaks argument lists once one of them is wrapped. I will bring the files into line with that style rather than hand-tune each break. That means joining the definition onto one line and giving each remaining constructor argument its own line.

This is whitespace only. The role lookup, the `smallestKnob` early return and the `drawKnob` call stay as they are. The header declaration must match the joined definition, and the other files get the same treatment. Nothing needs new tests. A clean build and an unchanged rendering check are enough. It would be sensible to run the formatter over the whole project so nothing drifts.